Fetching a large page uses far more memory than it needs. While the page is decoded, the received bytes, the converted bytes and the final text are all alive at once. The received bytes should be released once they have been converted, and the output must stay the same.

Today DecodePage takes the bytes by const reference. The caller's copy therefore lives until the call returns. In FetchPage the local bytes stay alive while DecodePage builds the converted buffer and then turns it into text with BytesToText, so a big page sits in memory three times. Clearing bytes in the caller after the call does not help, because the peak has already passed by then.

So DecodePage should own its input: take Owned by value and have FetchPage and the command-line fetch move their bytes in. The reset has to come only after a successful conversion. The empty or GB18030 charset path and the not-converted fallback still read bytes directly, so those cases peak at two copies anyway. The header comment should say that the function takes the bytes. Tests should confirm that decoded output, including the fallback case, is unchanged.